Two sitemap benchmark programs each define their own identical helper struct. It derives from CWebHelpHelper and re-exposes the same four CHM2Web sitemap methods. Keeping these copies in sync is error-prone. Both benchmarks should get that access from one shared definition, so a change to the exposed members happens in a single place. Benchmark behaviour stays as it is.

Right now each benchmark declares CBenchHelper in its own anonymous namespace. It inherits CWebHelpHelper and uses using-declarations to make CHM2Web_CreateContentsScriptFile, CHM2Web_CreateIndexScriptFile, CHM2Web_SplitHHCInfo and CHM2Web_SplitHHKInfo publicly reachable. Those members are probably protected in the base. The two copies are identical, so duplication is the only problem. I'll move the struct into a shared header, SitemapBenchHelper.h, and name it CSitemapBenchHelper. Each benchmark then includes that header instead of CWebHelpHelper.h and declares the new type where it used to declare CBenchHelper.

I'm keeping the using-declaration approach rather than making the base members public, so CWebHelpHelper's interface stays untouched. The new header has to include CWebHelpHelper.h itself, because the benchmarks no longer include it directly. I still need to check that nothing else they use (g_WebHelpSettings, for example) reached them only through that include. I also need to check that the build picks up the header's location. Helper setup such as m_strSourceDir and m_strCHMFile stays as it is. The check is simply that both benchmarks compile and run unchanged.